After the TLS handshake, the probe ends the connection by half-closing the TCP socket and never sends close_notify. Servers see a bare end of stream instead of a clean TLS close. The probe should end each session with a proper close_notify before closing its sending side.

Today, once the handshake completes and the version and cipher suite are recorded, probe_address only calls shutdown_send on the underlying socket and returns. The server's read then hits a truncated stream with no close_notify. I want the SSL layer to send the alert first. The catch is that a plain async_shutdown on the stream would also wait for the server's close_notify, which the probe never reads and may never get. So I first set SSL_RECEIVED_SHUTDOWN on the handle, which makes the shutdown write our alert and finish. Its outcome doesn't matter to the result, so I ignore it apart from honouring cancellation with rethrow_if_cancelled. I clear the OpenSSL error queue so a failed shutdown doesn't leak into later calls, then half-close TCP as before and still return HandshakeError.

For the test, the fake server should record what its post-handshake read returns and wait for it. The probe against it should produce eof, which is what Asio reports for a received close_notify, rather than some other error.